When a mapped port fails to open, the console's message box currently grows an extra line naming the [Ports] entry and whether the device is missing. The box should keep saying only what it has always said. The reason should show on that link's status line and in its detail text, and it should clear once the port opens again.

Today openLink catches ECommError and shows portOpenFailureText, which appends the port map's openFailureText to kFirstPortInvalid. Operators who know the old box see changed wording, and once they dismiss it the reason is gone. The status line is the place that stays visible. So each link needs to remember why its last open failed. LinkStatus carries that reason, and linkStatusSummary adds a short "開けません" after the counts. linkStatusDetail puts the full reason on its own line, after any Returned or Lost note. The box falls back to plain kFirstPortInvalid. A successful open clears the stored reason. setPortMap also drops stored reasons, because they name entries from the old map. An unmapped port gets an empty reason, so nothing is added for it.

The status test should pin down the summary suffix and the detail text. In the Closed case with counts 1234 and 56, the reason comes on the line after the state text. The window test should cover a failing mapped port: the box shows only kNotValid, the link status carries the reason, and a later good open clears it without a second box. A plain unmapped failure should leave the reason empty.